The interleaving test runs our own operations against each other at every file-system call. It never checks the commonest outside interference: the game writing a fresh save and renaming it over ours while a commit, restore or open is running. The game's save must survive intact and the backup must be untouched.

The test pairs each first operation (a commit, restore or open) with each second one, and runs the second at every call of the first. It then checks that the save and backup names hold what running the two in some order would give. Every second operation is ours, so the window where the game replaces the save by rename is never tested. That window is real: PreviousName links ".prev" by name, and the stale work file is now checked for a save header, so both paths need a case that drives them. I add a second operation that writes "Game" to a ".new" file and renames it over the save through the FileSystem. Its expected names are the game's save plus the unchanged backup.

The rename can fail, for example when a lock is held. So the operation reports whether it took effect: it succeeds if the rename went through. Otherwise it removes the leftover ".new" file, and it still counts as done only if no such file was there to remove. The new case should show that a racing commit never turns the game's save into ".prev" or a backup. It should also show that an interrupted swap is not finished over the game's file. Writing the ".new" file directly, outside the FileSystem, is probably fine, since the race that matters is at the rename.